The test sources don't follow one layout. Include lists are sometimes out of alphabetical order, trailing comments use two spaces before the slashes in some places and one in others, closing namespace comments vary, and many lines run well past the width used elsewhere, especially long expectations with Japanese message text. The tests should be brought into one consistent format: sorted includes, a single space before trailing comments, and long lines wrapped to the narrower width. Nothing may change in what the tests check or how they behave. The point is cleaner reviews and no formatting noise in future work.

The problem is layout. Several include blocks are out of order: QTimer sits before QSemaphore and QThread, unistd.h and sys/resource.h sit before functional and memory, and the registry header comes before fileops. Trailing comments are written with two spaces before the `//`, and the aligned ones are padded to match. The anonymous namespaces close with `}  // namespace`. Many lines are long enough to need sideways scrolling: the ScopedModule constructor written on one line, the `host.messages` expectations with their Japanese text, the `LoadImage` and `SaveImage` overrides in SlowServer, and the streamed `<< errors.first().toStdString()` in the damaged-store test.

I want one consistent style across the test sources, not just this startup file. The same drift shows up in the Haldex module tests, the main window tests and the registry tests, so I'll treat them together. That way nobody's next edit picks up unrelated reformatting. Includes get sorted within each group. Trailing comments get a single space, and groups of aligned comments are re-aligned to that spacing. Over-long lines are broken at the narrower width. Argument lists continue under the open parenthesis, and a streamed message goes on its own indented line.

I'm choosing whole-file reformatting over touching only the worst lines because a partial pass would leave the mixture in place. I'm also choosing it over wrapping everything by hand, because the wrapping rules need to come out the same each time. Small free helpers like `asRgb32` and the `s` converter in the registry test get their bodies on separate lines. Short inline members such as `AddRef`, `Release` and `ShowSettings` in SlowServer probably stay on one line, since they fit. I'll accept whatever the configured rules give for those, not fight them case by case.

The risky places are string literals, and I need to check them carefully. None of the Japanese messages may be split or re-encoded. They only move to a continuation line inside `QString::fromUtf8(...)`, so the compared text, such as "Haldex.DLL Ver 1.1以降が必要です.", stays byte-for-byte the same. The expected regedit text in the registry test is built from adjacent literals ending in "\r\n". Re-indenting the lines between those literals is harmless, but no literal may gain or lose a character. The version table in `VersionWordsFromOnePointOneAreAccepted` must keep its hex words and booleans unchanged. Only the comment spacing after them moves.

Conditions that get wrapped also need a second look. One is the `near` colour tolerance check, another is the major/minor version expression in `ReportsVersionOnePointOneOrLater`. Both must keep the same operators and parentheses, just split across lines. Reordering includes shouldn't matter as long as no header depends on another being included first. The Qt and system headers here probably don't, but a clean build of every test target will confirm it.

For verification, the whole suite should build and give the same results as before. No test should be renamed, added or dropped, and no expected value should change. The test that checks the store file is still written after an unexpected error must behave the same, as must the one that checks the EISDIR message when a folder sits where the store should be. The useful check is that this is purely a layout change: a whitespace-insensitive comparison of the sources should show only include order and a rewrapped comment moving.